Incidence mode (--incidence and --incidence-frequencies) in moskelt-curve should answer the same questions abundance mode does, for sampling units instead of isolates. Users want Hill numbers of any order along the curve with --orders, values at chosen unit counts with --at-size, and values at chosen sample coverages with --at-coverage, including auto. Groups should get the same rows, from their own units only. Levels out of reach need clear handling: a note and empty cells for a group, and a refusal that names the limit for a single survey. Without this, incidence data cannot be compared by order or at equal completeness.

In abundance mode, hillSizeRows works out the size limit for a sample's isolate total. It sorts the requested sizes into reachable and unreachable ones, computes the reachable ones, and fills the rest with unreachable rows and a note. All of that is written inline and speaks of isolates. Incidence mode needs the same shape, with units in place of isolates and the unit count in place of the isolate total. Writing a second copy invites the two to drift. So I'm lifting the logic into a sizeRows template that takes the size, a unit word for the notes, and a compute callback for the reachable levels. For the same reason, the coverage note becomes unreachedCoverage, which takes the unit word too. On the incidence side I add incidenceOptions to build the options from an assemblage, and unitsReach to give the coverage at one unit and at the extrapolation limit. Order 1 past the sample needs an extrapolation formula. I'm putting it in the hill header as ExtrapolatedShannon so both modes can share it: the observed value, the value one short, and the asymptote, with the base held between 0 and 1, and the observed value returned when the asymptote is not above both.

The tests have to pin down the arithmetic with hand-checkable numbers. The study has Y = 3, 2, 2, 2, 1, 1 over T = 4. At t = 1, order 2 should be U_1 = 11/4, so 2.75. At T it should be U²/ΣY² = 121/23, which prints as 5.260869565217391. The header should read "order,t,method,diversity,se,lower,upper,coverage". Order 0 must not be a separate estimate that can drift from the exact curve. Its rows should match the existing exact incidence curve cell for cell, minus the sd, min and max columns. I'll check that against a run without --orders but with the same band, seed and points.

Input forms and grouping also need to agree. A frequency list of the same study, run through --incidence-frequencies, must give identical output. With --groups, the header gains a leading group column. The north group's rows must equal a plain run restricted to samples A and B. That shows a group uses only its own units.

For --at-size, the cleanest check is equivalence. Sizes 2 and 8 with orders 0 and 2 should reproduce --orders at points 2 and 8 with --extrapolate 4, under the same bootstrap and seed. For --at-coverage the interpolation runs between integer unit counts. Two units cover 7/11 and three cover 9/11, so 0.8 falls 0.9 of the way, at t = 2.9. There the richness is 4.5 + 0.9 · (5.5 − 4.5) = 5.4, with empty se and bounds because no bootstrap was asked for. The auto level is the coverage at twice the units, so its t must come out as 8, and the method as extrapolated.

The edge cases matter most. A group in which nothing was found can reach no coverage. It should get a row with only the order and level filled, plus a note on stderr naming the group and saying nothing was found in its units, and the exit should still be success. A single survey asked for a size past its reach is different. There the run should fail with exit 1, write nothing to stdout, and give the exact message that 45 lies past 44 units, the most the survey's 4 can be extrapolated to.

Beyond these, the argument handling should probably still get a look. It needs to accept --orders, --at-size and --at-coverage together with the incidence flags, and to route grouped runs through the per-group path. I haven't confirmed either yet.